The server sources are formatted inconsistently. Some short statements are spread over several lines while other lines run well past the width the rest of the code keeps to. Examples include case labels in the event switch, the error reply message, the content-modified throw, the call hierarchy JSON and some index and line-text helpers. In the analysis loop, a value is read under a lock and then deliberately discarded, which suggests logic that does not exist. I want one consistent layout across these files, and that loop should say plainly what it does. Behaviour must not change.

Most of this is layout. In Server::serve, the event switch spreads the simple cases (kMessage, kBadFrame, kEnd, kIndexed) over three lines each. kProgress, which has real logic, stays as it is. I'll put each of those short cases on one line. I'll keep the kEnd return expression exactly as it is: exit_status when it is non-negative, otherwise 0 after shutdown and 1 if not. reply_error builds its message over three lines, which fits on one. The RequestError throw in current_document is too long and needs wrapping. The other files get the same treatment: the ternary in CodeIndex::functions_in, the CallHierarchyItem to_json with one key per line, and the loop and the `whole` condition in LineText. I'll apply one width and style everywhere rather than fixing lines by hand in one file.

The one spot that isn't pure layout is analysis_loop. Today, when a build succeeds, it locks am_, copies analysis_wanted_ into `newer`, casts it to void, and pushes the kIndexed event anyway. The comment explains why: even if a newer analysis is pending, this result serves requests waiting for a first index and is replaced when the newer one lands. The read has no effect, so I'll drop it and the lock taken for it. I'll keep the rationale as a short comment and push only when `built` is set. I won't act on analysis_wanted_ here, because discarding the result would leave waiting requests without an index. Nothing else reads `newer`, and stopping_ is still checked before the push. Dropping one lock acquisition can only reduce contention on am_.

No test needs new behaviour. The existing suite should pass unchanged. One test worth having, if it is missing, starts a second analysis while the first is building and checks that the first index is still delivered and then replaced by the newer one.